Several views hand-draw the same rounded, antialiased well background in their paint handlers. Each repeats the render hint, a rounded-rect path and a fill. The drawing should come from one place, so corners and antialiasing stay consistent and the views carry less boilerplate.

In PatchWell's paintEvent I turn on antialiasing, build a QPainterPath with a 6-pixel rounded rect over the whole widget, and fill it with the well token colour. That colour has its alpha scaled by opacity_. The same four-step pattern appears in SourceWell, EffectRow, PositionReadout and LoudnessSwatch, differing only in radius and colour. I'm putting a shared fill_rounded helper next to TokenBand in the views helpers. It takes painter, rect, radius and colour, and it sets antialiasing itself. That lets this file drop its QPainterPath include and its own render-hint call.

I keep the opacity scaling here rather than reaching for a token_color shortcut. That shortcut can't express the alpha multiplication. So I still build the Rgba, scale a, and convert with to_qcolor before passing it in. Because the helper sets the render hint on the painter, the hint persists after the call, as it did before. A quick visual check should confirm the well still fades with opacity_ and keeps its 6-pixel corners.